Two places turn a double into its shortest round-tripping text with "." as the decimal point, and they disagree. Engine error messages use a 400-character buffer. The channel setup rows use a 64-character one, so a value whose fixed text is longer than that shows in exponent form in the console boxes while the engine would print it in full. I want one shared formatter that both use, so the same number reads the same everywhere and there is one definition to maintain.

In this file `Shortest` tries `std::to_chars` with `chars_format::fixed` into a 64-byte buffer and falls back to the general form when that fails. `UnitText` uses it for the candidate texts it checks through `NumTextToDouble`, and `RowOf` uses it for the phase. The engine has a near-identical `Num` with a 400-byte buffer for its range and illegal-value messages. So a large or very small magnitude gets fixed text in an error but exponent text in a setup row. The cause is duplication, not a bad algorithm.

I'll move the 400-byte version into the numtext unit next to `NumTextToDouble`, as `NumTextShortest`, with a header comment giving the fixed-first rule and the 400-character fallback. Then I'll delete both local copies and their `<charconv>` includes. I keep the larger buffer rather than 64 because fixed text is what the console boxes and SCPI clients expect, and only the larger buffer keeps it for extreme magnitudes. Keeping two functions with the same buffer size would still leave two definitions that can drift apart.

For ordinary values the output is the same as before, so the `UnitText` neighbour search and the engine message texts should not change. A test should check these things. A magnitude whose fixed text is between 64 and 400 characters now comes back in fixed notation in a row. A value like 60000000 formats as "60000000". The text reads back to the same double through `NumTextToDouble`. The frequency and amplitude messages keep their wording.